Many places repeat the same "release the COM-style object if it is set, then null the pointer" block: water and quad managers, sound buffers, input, textures, meshes, and more. Two files even keep their own private helper for it. We want one shared way to do this, so the pattern reads the same everywhere and cannot drift.

In CWaterManager, both Release() and UpdateVertexBuffer() open-code a null check on m_pVertexBuffer, a call to Release(), and a reset to nullptr. The same five-line block appears in CTexQuadManager, CSoundBuffer, CJoystick, CTexture and elsewhere. The pixel-collision code keeps an anonymous-namespace template called ReleaseAndForget, and the mesh code has an identical one called ReleaseAndClear. Duplicates like these tend to diverge. Someone forgets to null the pointer in one spot and gets a double release.

I'll move the pixel-collision template into a small header in core and give it that name. Then I'll delete both local copies, include the header wherever the pattern occurs, and swap each block for a single call. A template that takes a reference to a pointer keeps the semantics exactly, including the no-op on null, and works for vertex buffers, effects, state blocks and DirectInput objects alike. A smart-pointer wrapper would mean changing member types across the codebase, which is a much bigger change. In UpdateVertexBuffer the pointer must be nulled before CreateVertexBuffer writes to &m_pVertexBuffer, and it still is. A test should cover both paths: a null pointer is left alone, and a set pointer gets exactly one Release() and ends up null.